On the demo first start, the first login runs the budget transfer and writes two cheque entries. The treasury transfer does not run there, so its two receipt entries never land in the accounting. The first login should run the treasury transfer too, ahead of the budget transfer, so the demo's books are complete.

Today the first start of the demo municipality ends with the demo entries plus the two cheque entries from the budget transfer. That means 4 or 3 demo entries depending on whether the current month is past January, plus 2. I am making the first login also run the treasury transfer. In the first-start test it writes two receipt entries, so the expected Partida count grows by two more. I keep the month-dependent demo count as it is, because the new entries do not depend on it.

The cheque-transfer test also moves. The treasury transfer runs before the budget transfer and takes keys 5 and 6, so the cheque entries now get keys 7 and 8 and the counter ends at 8. Their numbers, dates, descriptions and lines stay the same. Both tests should pin down the ordering and the total count, so that a change in transfer order or a duplicated run shows up.